The generator can draw the product icon only at a fixed 32 x 32 size, for the default window icon. The desktop entry also needs icons at larger sizes for the icon theme. These should be the same artwork scaled up, so the product looks the same everywhere.

Right now the header declares only draw_window_icon, which returns a fixed std::array of kIconSize × kIconSize × 4 bytes. The artwork is a rounded square in the offline page's background colour with an accent ring and transparent corners. For the icon theme I need the same drawing at sizes such as 48, 64, 128 and 256. A fixed-size array can't carry a size chosen at run time, so I'm adding draw_icon(int size), which returns a std::vector and needs the <vector> include. I'll probably implement it by parameterising the existing drawing on size, and draw_window_icon can then be the 32-pixel case copied into its array. That keeps a single artwork instead of two drawings that drift apart. It also beats rescaling the 32-pixel bitmap, which would blur at 256.

The tests should pin down several things. draw_icon(kIconSize) must be byte-for-byte equal to draw_window_icon. Each other size must return size × size × 4 bytes with all four corners fully transparent. A pixel at (size/4, size/2) must fall on the ring. The centre must be opaque with the background's red channel. Proportions like the corner radius and ring width have to scale with size, so those sample points land correctly at every size. The generator that writes the desktop entry's icon files still needs a look to call this.